The main window class exposes every widget as a flat public member. Tests and other code reach straight into it for the toolbar buttons and captions, the status panels, the tray menu, the tree, the grid and the symbol column. This makes frmMain one huge surface that is hard to change. The window's parts should be grouped so callers go through the part that owns a widget, such as the toolbar or the status bar. Existing behaviour must stay exactly as it is, and the tests should keep exercising the same things through the new grouping.

Right now this test touches frmMain's widgets directly. CounterWatch reads window->Panel1[7]->text() in its constructor to seed m_last. The update test moves to and clicks Picture1[0] to start and to stop a run. It polls lblDesc[0] until the caption returns to "Update" within 60000 ms. It then checks Panel1[6]->fullText() against the expected note within 10000 ms and compares Panel1[7] with the last counter value. All of these are flat members on the window. The main window is being split so that widgets belong to parts: toolbar buttons and captions, status panels, tray, menus, tree, grid and symbols. Every caller has to follow that split.

I'm keeping the edit to pure re-routing. Picture1 and lblDesc go through w->toolbar(), and Panel1 goes through status(). The index numbers, the timeouts, the "Stop" check in the 30000 ms fallback timer and the order of mouse events all stay as they are. That way any failure points at the regrouping, not at the test. I considered forwarding accessors on frmMain so the tests could stay untouched. That would keep the wide surface the split is meant to shrink, so I'm not doing it. The names of the widgets inside each part stay as they are, which keeps the edit mechanical.

The other tests need the same treatment. The batch test goes through toolbar(), status(), tray(), menus() and batch(). The chosen-stock test uses tree(), symbols(), grid(), gridMenu() and toolbar(). The end-to-end test uses grid() and toolbar(). I still need to check that each part returns a reference and that the click handlers, such as Picture1_Click and Panel1_Click, really live on those parts. The test should keep pinning the same facts: the caption ends as "Update", stopping matches the request, the status note lands, and the counter panel shows the last counted value.